When a program file's name holds a pipe or a socket, the path-walk tests do not yet pin down how readers and writers behave. A reader could open a pipe, which may block or act on being opened, or get "no such device" from a socket and report it as a refusal. A writer whose name is taken over by a pipe or socket after its first look could report "Permission refusée", a failed backup or lock, or a missing sheet. Every reader and writer should name it as no ordinary file, leave it untouched, and leave no partial file behind.

I want the path-walk tests to cover both kinds of special file that can sit at a name, a pipe and a socket, for readers and for every writer. In a class's shared folder, another user can put either one there at any time. The existing reader test only covers another user's link. Pipe coverage elsewhere is mostly about a pipe that is already in place before the writer starts. Making a socket takes more than a single mkfifo call, so I want a shared helper that makes either kind, checks that it is still there, and gives it a name for row labels. The tests then loop over both kinds instead of writing each row twice.

For the reader, platform::OpenToRead is the entry point. I put the pipe at the name before the look, through the reader's own link to a pipe in a private folder, or at the FileToRead step using ActAtStep. In every case the result must be fd -1, and notOrdinaryFile must be the path where the pipe actually sits. For the link case that is the link's target, not the name. refusedLink stays empty and error is ENXIO. ENXIO is the notable choice: the system already returns it when you open a socket, so the reader reports the same error for both kinds, and the caller has to read notOrdinaryFile rather than treat it as a refusal.

The met count is what shows "not opened at all". When the pipe is there at the look, the walk must never reach FileToRead. When it is put there during the open, it reaches that step exactly once. I also check afterwards that the special file still exists.

For writers I use one table covering the save, the exercise sheet, the print set-up, the settings' backup, the shared lock, and the sheet removal. Each row but the sheet removal's puts the special file at the name at the Judge step, or at LockFile for the lock. Sheet removal uses a special file that is already there, since it has no look-then-judge window worth racing. The settings' backup needs occurrence 3, because the store's own file is judged twice, before its lock and under it, before the backup's name is judged. Getting that count wrong would let the race hit the wrong file.

Each writer is checked in its own terms. SaveFile reports notOrdinaryFile. The sheet writer and RemoveSheetFile return ErrPathFileAccess, and their SheetError text reads "<native path> n'est pas un fichier ordinaire". The solutions file must stay "4\r\n". WhyNoPrintToFile on WalkToFile must say only "ce n'est pas un fichier ordinaire", because the print message already names the file, which is why this test file needs the print-to-file header. The registry write must show the "endommagée" box, return ERROR_CANT_ACCESS_FILE, produce a RegistryErrorMessage that names the backup, and keep the store's bytes unchanged. SharedFileLock::lock(0) must fail and name the path.

All rows also check that the race fired the expected number of times, that the special file remains, and that no ".partiel" file is left in the folder. The sibling test files gain the same socket rows, the editor's save gets a judged-step row, and the unreadable-settings message probably changes to name the registry file. I still need to check that the production walkers actually report ENXIO and notOrdinaryFile along each of these paths.